When the program is run with -C, its messages name files relative to that folder rather than as the user would find them from where they started. Result files, the station file, the outputs, their temporary files and the maps folder all come out under bare names, so the user cannot tell which file is meant. Every message should name files as the user would find them. When the output that would overwrite an input is the station file, the message should hint that -s wants the netCDF station-coordinate file. A run without --maps should also not leave behind station maps that describe data sets it just replaced.

Today run_program changes into opt.directory first, so every later path is relative to that folder. That part is right for opening files, but the same strings go into the messages. shown_outputs(opt.output_dir) feeds both check_output_names and check_inputs_kept, and each builds its Error from those paths. check_inputs_kept names an input by the path it stats. read_data_nc is given path_as_given only for the station file, so the other result files appear bare in read errors. find_map_tools and draw_maps name the maps folder by opt.output_dir, and write_outputs gets opt.output_dir too. Under -C, all of these lose the folder prefix.

My plan is to keep two names for each thing: the path used for system calls and the path shown in messages. I compute shown_dir once after the chdir. With no output folder it is opt.directory, so outputs read as sitting in the -C folder. Otherwise it is path_as_given(opt, opt.output_dir), which probably leaves absolute paths alone. One path everywhere would be simpler, but undoing the chdir would change which files are opened. Passing shown names only to the message sites keeps the file access exactly as it is.

check_output_names needs care. Its limits come from fpathconf on the locked folder, and the path limit applies to the real path from the working folder, not the longer shown one. So it keeps measuring shown_outputs(opt.output_dir) and gets the shown list as a separate argument. It picks the message name by the position of the longest entry, which works because both lists come from shown_outputs in the same order. check_inputs_kept takes the shown outputs and the whole Options. For each input it stats the real path but stores path_as_given as its name, plus a flag saying whether it is the station file. The outputs' name parts, which it looks up through the folder descriptor, are the same in either form, so passing shown names there is fine. If the clash is with the station file, the message adds that -s must be the netCDF station-coordinate file with lon, lat and reg. No output is netCDF, so that clash most likely means the wrong file was given to -s.

For the reader, read_data_nc now takes a folder prefix, path_as_given(opt, ""), and the loader names every input from it, not just the station file. I need to confirm that path_as_given with an empty path yields the -C prefix, ending in a slash, and an empty string without -C. find_map_tools and draw_maps take shown_dir for their messages. The maps code's absolute() falls back to shown_dir rather than realpath. check_inputs already names the station file through path_as_given, but not the result files.

The other issue is stale maps. A run without --maps still replaces data sets, and a station map from an earlier --maps run then describes old data. In the no-tools branch I call write_station_maps on what was written, through the lock's descriptor, with its own CleanupList covered by a SignalCleanup so an interrupt removes partial files. I still need to check what the final true argument means; it is probably meant to touch only maps that already exist, so a run that never used --maps creates nothing.

Tests should cover a run under -C with a missing result file, an over-long output name, and an output folder whose output is an input, with each message carrying the -C prefix. An absolute output folder should be named unchanged. When the clashing input is the station file, the -s hint should appear, and it should not appear for any other input. Finally, a --maps run followed by a plain run should leave the station maps matching the new data.